The same XML 1.0 character-validity check, isXmlChar, is copied into three source files: the holiday file reader, the plain XML reader and the XLSX table source. The copies could drift apart and start accepting different characters. Each reader should use one shared definition so all of them agree on what XML allows.

Three files each define an identical isXmlChar(char32_t) in an anonymous namespace. It accepts 0x9, 0xA and 0xD, the range 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. The holiday file's copy even carries a comment explaining what XML 1.0 cannot hold. I want a single definition in a small shared header that all three files include. I'd rather not move it into one of the readers and have the others depend on it, because that ties unrelated parsers together. Making it inline, or constexpr, in the header avoids ODR trouble, since each file used to have its own internal copy.

The predicate must keep exactly the same bounds, so nothing changes in behavior. The surrogate gap D800 through DFFF, and FFFE and FFFF, must stay rejected. The explanatory comment should move with the function. The build setup probably needs checking so the header is found from every target. A small unit test on the shared function should pin the edges: 0x8, 0x1F and 0xFFFE are rejected, while 0xD7FF, 0xE000 and 0x10FFFF are accepted.